The test sources don't follow one layout. Include order, the grouping of include blocks and line wrapping vary from file to file, and some lines run past the column limit other files keep to. I want the test code formatted the same way everywhere, so reviews show real changes instead of layout noise.

In this test file the project headers are included first, then gtest, then the standard headers. Each group is separated by a blank line. The `EXPECT_EQ` on `refused.refusal` in the `RandomDelayRange` test puts its long refusal message on the same line as the macro, which probably breaks the column limit the formatter applies. Other test files have the opposite problem: some lines are wrapped earlier than needed, and array initializers are aligned with extra padding. The cause is formatting drift, not behaviour.

I'd rather run one formatter pass over every test file than hand-edit this file alone, so the layout stays consistent. Under the chosen rules, gtest and the standard headers become one sorted block ahead of the project headers. The long `EXPECT_EQ` call here wraps after its first argument. None of this changes any test logic or string contents, so the existing tests should still build and pass unchanged. That is the check that matters.